The scripted test platform keeps its own private copy of how windows behave: class lookup, creation, parent and child destruction order, default handling of WM_CLOSE, the message queue and the quit message. The X11 platform now gets all of that from the shared window model, so the tests exercise a different copy of these rules than the one that ships. The fake should answer from the same model, so tests cover the real rules. Its registry answers should also use the shared error codes rather than its own numbers.

Right now the fake keeps a map of Window records, each with a proc, a parent, a rect, an alive flag and a destroying flag. It also keeps a deque as the queue, a parallel classNames vector for proc lookup, and its own destroyWindow. That destroyWindow sends WM_DESTROY, then destroys the live children, then marks the window dead, and it refuses a second destroy while one is running. defWindowProc turns WM_CLOSE into a destroy, createWindow sends WM_CREATE itself, and postQuitMessage pushes WM_QUIT onto the deque. All of this restates rules that the X11 platform now takes from window_model. Two copies will drift apart, and the tests would only keep checking the fake's copy.

So I'll make the fake a thin layer over window_model. The model gets class registration, and createWindow looks up the proc with classProc. Lifetime goes through create, destroy, alive and parent. defWindowProc hands off to defaultProc. The queue becomes post, take, dispatch and postQuit, and sendMessage becomes send. The fake keeps only what the model doesn't own, which is the geometry. I'll turn the window map into a plain rects map that getWindowRect reads after an alive check. addForeignWindow stores a rect and creates the window in the model with no proc and no parent, so its default handling is the platform's. reset has to clear the model as well as the fake's State, or windows would leak from one test into the next. I could have kept the fake's table and checked it against the model, but then there would still be two copies, which is the thing I want to get rid of.

A few controls depend on the old internals, and I'll drop them. failCreateWindow has no counterpart once creation belongs to the model. sentMessages and destroyedWindows only recorded what the fake did itself. The model decides destruction order now, so recording it in the fake would just be more duplication. Tests that use these three need a look and a rewrite against windowExists, defaultHandled or the procs' own records. postedMessages, defaultHandled, quitCodes and createdWindows stay, because they record calls at the platform boundary.

There are edge cases to keep. A WS_CHILD window, or any window with a nonzero parent, still needs a live parent; otherwise createWindow returns 0. A class that isn't registered gives no proc, so createWindow returns 0. A null class name used to be refused directly, and I'm probably relying on window_model's registerClass and classProc to refuse it now, which I should confirm. If the model's create fails, createWindow returns 0 and not the handle. postMessage still records the message before the model can refuse a dead window. queueMessage, which is the test's way to inject input, goes through post but not into the posted record.

On the registry side, the constants header now defines ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_MORE_DATA and others, so the fake's private k-constants can go. regOpenKey and regCreateKey differ only in whether a missing key is an error, so one openKey helper with a create flag covers both. Each call is recorded in keyOpens with its result. On success the helper makes sure the settings entry exists (a no-op for an open, since the key was already there) and hands out the next key. The numeric values stay the same: 2, 5, 6 and 234.

The tests should pin down a few things. WM_CREATE reaches the proc from createWindow. Destroying a parent sends WM_DESTROY to it before its children. A second destroy during destruction fails. WM_CLOSE in defWindowProc destroys the window. Posting to a dead window fails but is still recorded. postQuitMessage queues WM_QUIT with the exit code and adds it to quitCodes. reset leaves no live windows and an empty queue. On the registry side, open versus create on a missing key, read-only keys refusing write access, and ERROR_MORE_DATA reporting the needed size should all behave as before.